In the save-game window, some rows are grey: choosing one shows nothing, and nothing says why. A user clicks or activates such a row and gets no feedback, so it looks broken. The window should say, under the list, why the chosen grey row shows nothing. A second click on the current row should say it again, and rows that are not grey should show no message. Also, when every row is grey there is nothing to export, yet "Export All..." is still offered. It should then be disabled so the user is not asked for something that cannot happen.

Today the Qt window fills a QTreeWidget from the SaveWindow. Each item row stores its id under kIdRole. Choose reads that id and calls handlers_.choose when it is not empty. The row model already carries greyed and reason, but the tree drops both. Below the tree there is only a stretch and the export button, so there is nowhere to show a reason. The export button is always enabled.

The fix starts with a place for the text. I mean to replace the stretch in the button row with a word-wrapped plain-text QLabel, stretch factor 1, to the left of the button. Plain text matters because the reason comes from data and must not be read as rich text. I will give it an object name, lbStatus, and an accessor in the header so tests can reach it. The Win32 frmSaveGame gets the same label, a STATIC control beside the button, so the two front ends stay in step.

To carry the reason, I could keep a pointer back to the SaveRow in each item, but the Qt side keeps no copy of the window. A second data role, kReasonRole, set only when row.greyed, keeps the tree self-contained. A single ShowReason helper then reads that role and sets the label, and passes an empty string for a null row or a row without a reason, such as a group caption. Choose calls it before it hands off the id, so a grey row still goes through handlers_.choose as before. Only the added text is new.

One case needs care. Choose is driven by the current item changing and by activation, so clicking the row that is already current fires neither. For that I will also connect itemClicked to ShowReason, so a second click says the reason again. SetWindow fills the tree with signals blocked and sets the first row current without a selection update, so Choose does not run then. I therefore clear the label first and call ShowReason on the first row directly, so a grey first row explains itself at once. While I loop over the rows I track whether any is not greyed, then enable the export button only in that case. An empty window with no rows also disables it, which is right.

The Win32 side does the same in Fill and Choose. It clears the text, computes exportable with any_of over rows_, skips caption rows whose row pointer is null, and sets the reason on choose. It also needs the new control in the font loop, in Arrange to share the button's line, and in CreateControls.

Tests should check several things. The label is empty for a normal row and for a group caption. It holds the reason after choosing a grey row and again after clicking that row a second time. It is set at once when the first row is grey. The choose handler still fires for grey rows. The export button is disabled when all rows are grey and enabled when at least one is not.